When a netdisk download fails, the user sees only "下载失败" with no reason given. They can't tell a refused connection from a share page that has no direct link. For that second case the window also appears to start a transfer that was never going to work. The message should name the reason, for example that the network failed or that the share page has no direct download link. In the no-link case, nothing should start: no transfer, no running clock, no file written. While a download runs, the progress bar should show its speed and the time left.

The existing failure test only checks that the final notice starts with "下载失败". That prefix is all the window promises today. The notice has no reason appended, or at best a reason the test never looks at. The fetch tests now show that a failed page fetch carries a DownloadError with a kind (Network, Address) and a detail such as "无法连接到服务器" next to the empty body. So the reason already exists below the window. The window side just needs to carry it into the notice in a fixed form: "下载失败：" followed by a phrase for the kind, then the detail, then "!". For a refused connection that reads "下载失败：网络连接出错：无法连接到服务器!". I'll tighten the existing assertion to that exact text so the format can't drift.

The second case is a share page that parses but has no direct link. The fetched description gives a name, a size and a count, but no URL. I'd rather not hand an empty address to the downloader and let it fail later. That would start the timer, might create a file, and would show an unhelpful error. Instead, resolution should stop the attempt itself. It should raise the notice "下载失败：下载地址无效：分享页面中没有找到下载直链!", leave the downloader idle, and leave the "时钟1" timer inactive. The "透明标签进度" label stays at "0%", and the folder holds only the settings file. The update flow probably goes through the same path. Its test expects a matching "下载地址无效" notice and no downloader error, which confirms the check happens before any download begins.

For progress, the label currently carries the percentage and the "下载中..." text. Speed and time left belong on the bar "进度条1" as a tooltip, written as "速度 …/s，剩余时间 …". The label keeps its existing "% 下载中..." ending. Putting the numbers in the label text instead would break existing assertions and clutter the line.

Testing this needs a transfer slow enough to observe. DemoService gets an optional rate in bytes per second per connection; the default of 0 still means unthrottled. I'll use 512 KiB/s, resolve a real share through FetchUrl, and wait up to 20 seconds for a tooltip starting with "速度 " and a non-zero bar value. One edge case is teardown while the transfer is still running. The window must close before the downloader is stopped, so when the stop fires its end event, that event finds no window. The test closes the window, waits until the QPointer is null, then calls Stop.

The new test needs the QProgressBar and QTimer includes. The other test files change alongside this, with a shared task fixture and a logging scripted server. Those support the lower layers and don't affect the window logic.